The advance-invoice code decides which invoice-register entries count as unsettled advances by comparing the trimmed ABSCHLAG text with "J" right where it needs it. The interim and e-invoice code repeat the same letter checks in their own ways. The rule for classifying register entries should live in one place. Net amounts should also move to the project's shared money type and its rounding, so every caller reads the register the same way.

Right now unsettledAdvances walks the register rows matching AUFTRAG for the job. It skips any row whose trimmed ABSCHLAG is not "J" and converts NETTO with toCents. The interim collector compares against "Z" and "J", and the e-invoice earlierInvoices accepts "J", "V" and "Z", each with its own string comparison. Any slip in one copy, such as trimming or a new letter, would let the files disagree about what an advance is. So I will route every caller through a single register-kind classifier in the store layer, and here just test for the Advance kind. Writing yet another local trimmed compare would keep the duplication, so I am not doing that.

The amounts also change over. The Cents type and toCents give way to Money::fromEuros with HalfAwayFromZero rounding, stated explicitly at each call site. The signature of collectAdvanceInvoice takes Money too, so its callers and header need updating. A test should cover three things: a "J" row with surrounding blanks still counts, other letters are excluded, and a NETTO holding half a cent rounds away from zero.